The exception class still names its private members in the m_ style (m_message, m_utf8). The rest of the codebase is moving to the F-prefixed field convention. These members should follow that convention too, so the code reads consistently. Behaviour must stay exactly the same.

The Exception class keeps its message in m_message and a UTF-8 copy in m_utf8. The constructor moves the QString in and then encodes it. Message() returns the QString, and what() returns the byte array's constData(). Other classes, such as the network client, its transfer context and the test sandbox, are getting the same rename to FMessage-style fields. So this is purely a naming change. A wrapper or accessor layer would not help here, because only the field names clash with the convention.

The one thing to respect is declaration order. The UTF-8 buffer is initialised from the message, so FMessage must stay declared before FUtf8. Otherwise the initialiser would read a member that has not been constructed yet. The public interface does not change, so callers of Message() and what() need no edits. A test should confirm that what() still returns the UTF-8 form of a non-ASCII message, and that Message() returns the original text.